When the modem's USB device is removed, the location engine keeps running and can still try to use it. It may take a power reference, send an AT command, or ask for a control-line reset on a device that no longer exists. Those calls should fail cleanly and leave everything untouched: no USB writes, no control transfers, no change to the power reference count, and no framework violations. This matters because surprise removal and replug are ordinary events, and the engine must not act on a device that is gone.

Today GNSSDriverSetDevicePower calls WdfDeviceStopIdle on m_hDevice.load() on a power-up when m_dwRefCount is zero, and ReleaseReference calls WdfDeviceResumeIdle on the same handle. Nothing ties those calls to whether the device is still between prepare hardware and release hardware. The engine is on its own thread and outlives the device, so after a removal it can still reach through a stale handle into framework objects. The command path and HelperUsbDeviceReset probably do the same and still need a look.

I want to guard each use with a scoped DeviceUse. It picks up the usable device under a lock and counts itself as in progress. GNSSDriverBeginDeviceUse sets the device at prepare hardware. GNSSDriverEndDeviceUse clears it at release hardware, waits for the in-progress uses to drain, and then drops the held reference, because that reference went with the device.

Checking m_hDevice for null alone would leave a race with removal, and the drain closes it. The drain wait should not hang: a power-up waiting for D0 ends once the removal has begun, and a write fails on a device that is gone. ReleaseReference now takes the device and tolerates having none. With no device, a power-up returns STATUS_NO_SUCH_DEVICE. The reset should return STATUS_INVALID_DEVICE_STATE, and that path needs the same guard.

The test should start the device, remove it, and then call power-up, power-down, a synchronous AT command and the reset. It should check those status codes and that m_dwRefCount is unchanged. It should also check that no new writes or control transfers happened and that the host records no violations.